The realtime benchmark's CPU figures are hard to read on their own. One stretch can cost more than another just because it draws more frames, and that split cannot be seen. There is also no scenario for the heaviest case: a Time Attack round in which every mosquito is flying and the player keeps hitting and reloading. The start-up cannot be timed without also sitting through a timed stretch. I want a busy-round scenario, a quick start-up-only run, frames per second and CPU per frame for each measured stretch, and the sizes of the windows on screen. The window sizes let a bare floor program open the same windows and measure the cost underneath.

Today the benchmark has four modes: timing, round, respond and logo. Each sets up one or more stretches. A stretch records process and main-thread CPU at its start and end, and `report` prints both as a percentage of the stretch's span. The `__wrap_SDL_RenderPresent` hook already sees every present. It uses them only to spot the first "Brizzlet Main Menu" frame and to time click-to-frame responses. Frame presentation is not counted against the stretches at all, so a CPU percentage cannot be split into "more frames" versus "dearer frames".

To fix that, I give each `Stretch` a `frames` counter. In the present hook I bump it for every stretch that has started and not yet ended. Tying the count to the same started/ended flags that drive the CPU samples keeps the frames and the CPU covering the same interval. `report` then adds a `frames_NAME` figure in frames per second over the span. It adds a `cpu_per_frame_NAME` figure in milliseconds only when the count is above zero, so a stretch with no presents never divides by zero. Both go through `figure` so that run-benchmarks can take medians of them like the rest.

For the floor program I need the window sizes the game actually shows. When a stretch starts, I walk SDL window IDs from 1 up to 63 and print "windows NAME" followed by WxH for each window flagged shown. I could try to track windows as the runtime creates them. Probing `SDL_GetWindowFromID` is simpler, though, and stays outside the runtime, which fits a benchmark that only wraps SDL calls. The cap on IDs is arbitrary but far above what the game opens.

The busy mode reuses the pattern from respond and round. At 1 000 ms it clicks `menu.Command1`. After that, on every tick where the time is a multiple of 250 and the game window is visible, it clicks the next of `nyamuk1` to `nyamuk5` in turn. It also clicks `game.reload` after every sixth shot (when the shot count mod 6 is 5). Every shot is a hit, which matches the scenario runner's busy hour and keeps all mosquitoes in flight and speeding up. It gets a single "busy" stretch from `Watch::kSettled` to the timed end.

The startup mode has no stretches. On each tick it checks `firstMenuFrame`. Once that is set, it prints the shown windows under "startup", marks the watch done, flushes stdout and calls `rt.end()`. Either way it returns through `tick()` like the other paths, which probably re-arms the timer. The start-up figure itself still depends on BRIZZLET_BENCH_LAUNCHED being set, just as before. The `main` argument parsing gains "busy" and "startup", and the stretch switch gets the matching cases. The header comment needs the two new modes and the frame and window output described. The run-benchmarks script will probably need a look so that it invokes these modes and picks up the new figures.

For testing, I want a short busy run to confirm that frames_busy and cpu_per_frame_busy appear with plausible values, and that a windows line precedes each stretch. A startup run should exit promptly after the first menu frame with a windows line. With a zero-frame stretch, there should be no per-frame figure and no crash.